Sprite collections saved through the XML export do not load back correctly. The comment in the new test suggests why: a station's entries include a field written as "pSid->Type", and the reader apparently takes it for the line's own type keyword. Only the binary round trip is covered by tests today, so this slipped through. Saving and then loading a sprite manager should give the same sprites in either format, including station waypoints and resource names, and the load should not report failure. The XML format needs a test that guards this.

Today StoreThenLoadGivesTheSameSprites stores the manager once, in the default (binary) format, loads it back through LoadBytes, and compares sprite rows, the station's three waypoints and the "Medic" resource name. It never checks whether the load flagged a failure. The XML path has no round-trip coverage at all. From the note I am adding to the test, the XML export probably writes a member named "pSid->Type", and the reader likely matches on the word "Type" wherever it appears in a line. That would mistake the member for the line's type keyword and corrupt or abort the station record. The parser fix itself is in the archive code, which I still need to look at. This test is what pins down the fix.

I would rather run the existing test body in a loop over QFArchive::kBinary and QFArchive::kXML than write a separate XML test. That way both formats are held to exactly the same assertions and cannot drift apart. SCOPED_TRACE(format) tells me which iteration failed. Each iteration gets a fresh TempFolder so leftover files from one format cannot mask the other. The rows lambda is already defined before the loop, so it can be shared.

StoreObject and LoadBytes need to take a format argument. LoadBytes also needs an out-parameter for the failure flag. Those helper signatures have to be checked and extended to match. I start the flag at true so that a loader which never writes it fails the test instead of passing quietly. EXPECT_FALSE(failed) catches the case where XML loading half-succeeds. The count, row equality, waypoint size and resource name then confirm that the station data with the pSid member came through intact.